The wizard pages each hard-code Qt resource paths for their logo and watermark images, such as ":/images/logo1.png" and ":/images/watermark1.png". These literal strings are repeated across many files, so a typo or a renamed resource fails silently. Image names should be defined in one shared place that the pages use.

Today every wizard page constructor, including TUpdateInputPage, passes a QStringLiteral holding a raw resource path to NmResources::LoadPicture. Logo pages use logo1 (and logo2 for the grouping page), and intro pages use watermark1. Nothing ties these strings together. The same path is copy-pasted in the DVD, VobSub, Single2Subs, Group2Subs and update pages. If a resource is renamed, a page would probably just show an empty pixmap rather than fail to build.

I'll put named constants in a resources/ImageNames.h header under NmResources, namely kImage_CompiledLogo1, kImage_CompiledLogo2 and kImage_CompiledWatermark1. Each page will include that header and wrap the constant in QLatin1String when calling LoadPicture. A plain char-pointer constant keeps the header free of Qt string types, which is why I'm not using a QString constant. The constants must hold exactly the old paths so the images stay the same. A test should check that each constant loads a non-null pixmap.